The sale window opens narrower than its grid, so a horizontal scroll bar hides columns. Saved column widths can also cut titles short. Typing Enter in a cell editor must commit the text properly, and neither the editor nor a menu should throw away a new row.

Right now the grid header declares ways to read column positions and widths. A window cannot ask how wide the grid has to be to show every column. The sale form works around the cell editor by hand: it finds the focus widget, checks that the grid is its ancestor, and emits the delegate's commitData and closeEditor signals itself. That logic belongs on the grid, so I am adding a public commitEditor that returns unless the view is in EditingState. It uses the index widget at the current cell, commits its data, and closes it with NoHint. The form can then call that one method.

For sizing, I am adding fullWidth. It adds up the header length, the row-number column with room for four digits, both sides of the frame, and the vertical scroll bar, so the form can resize to fit within the screen. A private titleWidth measures a title with the header's own font and margins. setupColumns will take the larger of the saved width and titleWidth, and defaultWidth will use it too. A test should check that a narrow saved width still shows the whole title. It should also check that commitEditor writes the typed text to the field.